The decoder tests need to cover WAV files that some tools write with MP3 data under the 16-bit PCM format tag. Read as PCM, such a file would play as loud noise. The decoder should find the MP3 and play the tone. Today the shared audio test helpers cannot build such a file. They only write honest PCM16 or float32 WAVs, and each test file keeps its own copy of the code that reads a file's bytes. The helpers should let a test write any data under any WAV header and read a file back as bytes, so tests can share them.

In the test helper source, the header builder is a private `wav` function inside an anonymous namespace. It takes a Pcm for rate and channels, a format tag, a bit depth and the raw data bytes. `wav_pcm16` and `wav_float32` are its only callers, and each passes data that matches its tag. The builder never checks the data against the tag, so it can already write a mislabelled file. A test just can't reach it.

I'll move the builder out of the anonymous namespace by closing that namespace before it, and rename it `wav_with_data` so the name says the header announces a format whatever the data holds. I'll update the two callers and declare it in the helpers header with a comment saying so. `put16` and `tag` stay private. I could have added a narrow "wav wrapping mp3" helper, but the general builder already exists, and exposing it costs nothing. I'll also add `file_bytes`, which reads a file in binary through `istreambuf_iterator`, so that needs `<iterator>`. It replaces the identical local copies in the decoder and bridge test files, which I delete. It returns whatever the stream gives, so a missing file yields an empty vector, as the copies did.

The new decoder test encodes a stereo 44.1 kHz sine at 0.25 amplitude to MP3 and wraps those bytes with tag 1 and 16 bits. It checks that the file opens and decodes at 48 kHz. It also checks that the frame count is near 96000 within 6%, and that the peak is near 0.25. A peak near full scale would mean the MP3 bytes were read as samples. I'm also moving `kBlock` into the helpers header since other tests use it.